When we answered a call and act as the session-timer refresher, the refresh UPDATE or re-INVITE we send carries "refresher=uas". In that request we are the client, so this label hands the refreshing to the peer. The refresh should keep the refreshing with us, whichever side set up the call.

Right now sessionRefresh builds the Session-Expires header from d->uac. It writes "uac" when we placed the call and "uas" when we answered it. But in RFC 4028 the refresher parameter names a role inside the request that carries it. The one sending the refresh UPDATE or re-INVITE is always the UAC of that transaction. On a call we answered, we send the refresh, so "refresher=uas" names the peer. That flips responsibility on every refresh, and the peer may then expect to refresh or tear the session down. Since only the refresher ever calls this path, the value should always be "uac", and I'll add a comment saying why.

A test should set up an incoming call with refresher=uas and check that the 200 OK still says "120;refresher=uas". Then it should confirm that no UPDATE goes out at 59 s and that one goes out at 60 s with "120;refresher=uac". It should do this over two rounds and check that no BYE follows.